The test host runs scenarios under several environments, but none where the host process has no standard input, as a daemon would. Without it, a runner that opens a descriptor and gets 0 back can misbehave unnoticed. Add this environment so the runner is exercised in that case.

The host already takes an environment name and sets conditions before running a scenario. It ignores or handles SIGCHLD, starts a timer for the clock and midnight cases, and so on. What's missing is the daemon case. A daemon often starts with descriptor 0 closed, so the first descriptor the runner opens, probably a pipe or a /dev/null handle, lands on 0. Code that assumes 0 is stdin, or that hands descriptors to a child via dup2 without checking for overlap, can break there. I'll add "stdin-closed" to the environments list and have runHost close STDIN_FILENO early, before the SIGCHLD setup and before any runner work.

Closing it for real is better than redirecting stdin to /dev/null, because the bug only appears when slot 0 is actually free. The environment gets the same scenarios as the others. Those should still pass: children get the expected input, output and exit status, with no hang past the late and host timeouts.